When the sensor's TCP server accepts a connection but stops reading, a request written to it never leaves the machine. Today the link just waits for a reply that cannot come, and nothing reports that the line itself has failed. A write that stalls past a timeout should count as a line fault. The failure should be reported right away, and the next exchange should start with a clean status.

Right now `TcpTransport::write` hands the bytes to `QTcpSocket::write` and returns. Nothing watches whether the queued bytes ever drain. The TCP transport has no port status of its own, and nothing raises `portError` when the peer refuses data. The failure only appears later as a missing reply, which reads like a sensor timeout. The real problem is that the frame never left. The transport base probably already has a write-watch mechanism: `watchWrite`, `stopWriteWatch`, `writeTimedOut`, `setWriteTimeoutMs` and `kWriteTimeout`. That should be checked. The plan is to feed it `bytesToWrite()` after every write and on every `bytesWritten` signal. `writeTimedOut` will set `kWriteTimeout` in a new `status_` and emit `portError`, but only if the socket is still open and bytes are still pending. `close()` has to stop the watch. `connectTo` and `flushQueues` reset `status_`, so a fault does not carry over into the next exchange. `portStatus` returns `status_`.

The test needs a peer that really stops reading. I use a `QTcpServer` that accepts the connection and never reads, with the peer's read buffer cut to 1 byte. I also shrink our send buffer to 4096 bytes. Then I write 64 MiB, which is more than both kernel buffers can hold. `write` should still report the full size as queued. Within the wait, `portError` must fire with `portStatus() == kWriteTimeout`. After `flushQueues` the status must read 0.